On screen, pictures and square-cornered clips are pushed to whole device pixels, while pictures made for files keep their exact placement. The same view therefore renders differently in the two places, and at fractional scales an image or clip edge can land up to half a pixel away from where the layout puts it. Screen and file output should agree: images and clips should sit exactly where their rects say. Separately, while the window's scale is changing, an image view should not filter its full-size picture straight into every frame; a quick copy should serve until the sharp one follows.

Today the view renderer calls `setSnapsImagesToPixels(true)` on each view's painter and clips through `clipPath`, which rounds an upright, square-cornered clip to device pixels. `Painter::drawImage` goes through `placeImage`, which, when snapping, rebuilds the matrix so the image's corners land on whole device pixels. Files skip all of this, so one view tree yields two different pictures, and a clip at a scale like 1.25 loses its half-covered column on screen only. I want one placement rule: translate and scale by the rect, with no rounding. That removes `placeImage`, `clipPath`, the snapping flag and its setter, and the renderer goes back to `roundedRectPath` for clips. In the tinted `drawImage`, the clip rectangle has to move to user space, taken from `rect` before the translate and scale, because it used to be expressed in image pixels after `placeImage`.

The image view also leans on the painter's state in a way I want to drop. When `renditionFor` sees the scale changing, it records a rendition with no image, marked quick, and returns nullptr. `draw` then saves the painter's filter, switches to Quick, draws the full source into the frame and restores the filter. So every frame while the scale moves reads the whole large picture, and a second frame at the same size, still inside `kScaleSettles`, also gets nullptr and repeats that work.

I would rather have `renditionFor` always hand back an image to draw, returned by reference. When rescaling, it still builds the copy in a `DrawingContext`, only with the context's painter set to Quick, and stores it with `quick` true. A repeat at the same size inside the window reuses that copy. Once the time is up, the existing check rebuilds it, and because `same` then holds, `rescaling` is false and the rebuild uses Good. The delayed `setNeedsDisplay` post stays, so the sharp copy actually gets drawn. `draw` becomes a single `drawImage` call, and `imageFilter()` loses its only caller, so it goes too.

Edge cases: the early exits (same size, smaller than 8 pixels a side, over 4096 by 4096, animating) still clear `m_rendition` and return the source, which stays valid because it is the caller's image. If the context is invalid the source comes back and is drawn with the painter's current filter, not forced to Quick as before; I accept that for a failure path. The reference into `m_rendition.image` lives only until the next call, and `draw` uses it at once.

Tests: the painter test that expected snapped one-on-one copying, and the renderer check for no half-covered column at 1.25, describe behaviour I am removing, so both go. Better replacements would check that an image at a fractional x comes out the same on screen and in a file, that the clip edge at 1.25 is partly covered, and that an image view under a changing scale draws a quick copy first and a sharp one after `kScaleSettles`.